Opening a demo event in the event wizard and finishing it without touching anything should be a no-op. Today it is not. Re-editing certain events quietly alters their result. A squad order can be lost or pointed at a different squad. A flagged zone that the page's lists do not contain gets reset. The saved scenario then differs from the one loaded. Authors only expect a file to change when they have actually changed something, and silent loss of orders breaks scenarios. An untouched round trip through the wizard must leave every event's result, and so the saved file, exactly as it was.

Right now ResultPageOf decides whether a result carries a squad order from several conditions together: a nonzero squad kind, a non-negative template index, an agency other than 9, and a non-negative squad id. It picks the combo entry only by matching both kind and template index. A demo result that names its squad by agency and squad id, with no template index, never gets the action checkbox turned on. StoreResultPage then writes it back without an order. When the index doesn't match any template, the combo stays empty. On the zone side, StoreResultPage falls back to 0 for the mark and -1 for the zone whenever nothing is selected. A zone or mark that the page's lists don't offer is therefore wiped.

The game locates a squad by agency and id, so that pair should be what marks an order. A HasSquadOrder check can test exactly agency != 9 and id >= 0. The combo entry then comes from the template the result names if it has the right agency. Failing that, it comes from the first template of that agency, preferring one of the same kind, and is -1 when no template has that agency. For the zone, the store should keep the result's current value when nothing is selected rather than falling back to defaults. The page opened on something its lists lack, so keeping it is the only honest result. I also reset form.mark before scanning TileMarkItems, so an unlisted mark stays unselected. I'd rather preserve these values than widen the lists to fit, because the lists encode what the author can pick.

Edge cases to watch: an agency no template has must leave kind and template index untouched. Picking the first template of the agency does change the stored kind and index, but agency, id, order id and coordinates have to come through unchanged. The merge path that renumbers zones probably needs to carry flagged zones along too, now that they survive editing. That deserves its own check.

For tests, I want a model test that goes through ResultPageOf and StoreResultPage for each of those squad cases with an unlisted zone. I also want an end-to-end test that walks every Millbrook event through the wizard, using Next and Finish, or just Finish for the end event. It should compare the squad, order and zone fields, then save and check the file is byte-for-byte identical.